When a site is published with --path-encoding (for example GBK), running update-publish --check on it decodes md5.txt paths with the checking machine's own 8-bit encoding. Non-ASCII file names then fail to match the files on disk. The check should be able to decode paths the way they were published.

Today SiteChecker::check reads md5.txt and hands it to parseManifest, which turns each path field into a QString with QString::fromLocal8Bit. The publisher can already encode paths with a codec named by --path-encoding, but that codec is only resolved inside the publishing branch of main, after the --check branch has returned. So checking a GBK-published site on a UTF-8 machine probably yields mangled names and spurious missing-file problems. I mean to give parseManifest an optional QTextCodec, with null keeping fromLocal8Bit so other callers are unaffected. SiteChecker takes the codec in its constructor, defaulting to null, and forwards it.

In main I move the codec lookup ahead of the --check branch, so both modes share it and an unknown name fails the same way in each. I also extend the option's help text to say --check needs the same encoding. A test should check a GBK-encoded manifest with a GBK codec, confirm the paths decode to the right names, and confirm that passing null still falls back to the machine's own encoding.